Writing ids.tsv makes an out-of-line call to put_decimal for every number, even though many values are probably small. I want the common small values written faster, with exactly the same text and end pointer for every int64_t, negatives and extremes included.

Today put_decimal is declared in the header and defined in the source file. It works out the sign, takes the magnitude as uint64_t and writes digits, so every value pays for a call and the general path. I plan to rename the general routine to put_any_decimal and add an inline put_decimal in the header that handles 0 to 99 itself. One unsigned comparison, static_cast<uint64_t>(value) >= 100, sends both values of 100 and above and all negatives to the slow path, because a negative becomes a huge unsigned number. Below that, one digit is a single character, and 10 to 99 is a two-byte copy from kDigitPairs. A plain range check of 0 to 99 plus a sign test would need two branches; the unsigned trick needs one.

The header has to see kDigitPairs and std::memcpy. format_integer is already inline there, so it probably uses both, but I still need to check that the includes and declaration come before this function. Callers keep the same name and signature, so they should not need to change. Tests should cover 0, 9, 10, 99, 100, -1, INT64_MIN and INT64_MAX, checking both the text and the returned end pointer.